Two things are wanted in the tools. First, an energy ramp sends a reading into the monitor history at every step, and steps come many a second, so a few hours of ramping push the rest of the day out of the history ring. The history should keep about one ramp reading a second, while the ramp's own output still keeps every step. Second, the application needs a current–voltage measurement that uses a camera. It should open from the menu, be reachable over the remote control link and the network, and be logged in the journal.

Today the tool set owns the history, journal, recorder and network link, and creates the history, ramp and network windows when they are first asked for. Its addRampSample drops steps that have no reading and sends every other step to m_history. Ramp steps arrive much faster than once a second, so they crowd the ring. I am adding a QElapsedTimer, m_sinceRampSample, and a constant of 1000 ms. A step is skipped while the timer is valid and less than the interval has passed; otherwise the timer restarts. Because an invalid timer lets a step through, the first step is always kept. I am keeping this throttle in the tool set rather than inside EnergyRamp, because the ramp's own lines and files should still record every step. The journal test's lower bound falls from four samples to three, since a second step within the same second is no longer kept.

For the IV work, the tool set now owns a Camera, an IvMeasurement built from the ramp, camera, model and state table, and an IvLink extension for the server. IvLink's lineForConversation goes both to the server and to the network. A lazily made IvWindow opens from the new menu action. Energy monitor text is fed into the simulated camera's screen, and IV start and finish are recorded in the journal. A test should ramp from 10 to 40 and check that the history grows by at least one sample and by no more than one plus the number of whole seconds elapsed.